Checking in a file can leave the server without it. When the server refuses an upload, the previous copy already sits under its ".backup" name, and the check-in step can end up renaming things the wrong way. A failed send should always leave the server's previous copy in place under its real name. The user should still get the "please try again" error.

Today CheckInRun::Send calls SendWithServerBackup, which deletes the old backup, renames the server file to name.backup and sends the new copy. It ignores the outcome. Afterwards it asks IsListedOnServer and, if the name is missing, issues "rename backup name" itself before throwing SkiffError. The helper is being changed to rename the previous copy back when the send fails and to return whether the new copy arrived. So on a refused send, my own rename would act on a backup that has already been moved back. It would fail or do the wrong thing.

I use the returned bool. If the send failed, I skip my rename and only throw. If the send succeeded but the file is still not listed, I keep the existing rename-back. The error message stays the same in both cases. The helper probably detects failure through the new Inet::LastCommandFailed. A test should refuse an upload and check two things: the server copy is unchanged, and exactly one critical message is shown. That is already covered for UploadWebFile. A check-in-level test of the same case would also help.